The Session constructor has grown into one long block. It mixes control-socket setup, data-channel signal wiring, the handlers for every way an upload can end, and the data-channel timeout and storage-limit settings. This makes it hard to see what each part is for, and easy to break the rule that every upload end closes its record and lets held commands run. I want it reorganised for readability, with no change in behaviour.

Today the constructor does several jobs in order. It connects the ftp socket's bytesWritten and disconnected signals. It wires DataChannel's connectFailed, listingFinished, the upload-progress lambda and uploadReceived. Then it connects the upload-ending signals, such as uploadFinished, which calls endRecord with Replaced or Stored depending on replacing_ and then interpreter_.uploadFinished, and the timeout handler, which calls interpreter_.transferTimedOut and resumeInput. Only at the very end does it apply limits.dataTimeout and the storage limits through setTimeout and setStorageLimits. I'll move those two settings up to sit right after the socket wiring. I'll split the connections into two private helpers, declared in the header next to processInput, and call them from the constructor. I'm using two helpers rather than one because the upload-end handlers share a contract: however an upload ends, the record is closed and queued commands resume. Grouping them under a comment makes that contract visible.

The connect calls keep their relative order, so slots still fire in the same sequence. Applying the timeout and limits before the connections exist only matters if those setters emit DataChannel signals. They probably don't, but I still need to check. The existing session tests should pass unchanged. They should pin down that a finished upload still ends its record as Stored or Replaced, that a timeout still reaches transferTimedOut and resumes input, and that the configured data timeout and size limits still take effect.